tavro12 can produce a PDF report or a PNG picture from the command line without opening a window, but it cannot give the predicted sound level at chosen positions. Users want to pass a project and a file of points, optionally setting air temperature and humidity, and get back the predicted level at each point in every band as CSV on standard output, so results can be scripted and compared outside the program.

Today main parses the command line into a LinhaDeComando and switches on its Acao. Help, version and errors return early. Pdf, Png and Janela fall through to the application setup, and then either the windowless export path or the window runs. The parser is gaining a Previsao action, with pontos, temperaturaC and umidadePercent filled in, so main has to accept that action in the switch and then handle it. I handle it after setApplicationVersion and tavroPrepareApplication, so it gets the same application setup the other paths use. It goes before the semJanela branch because it makes no file and needs no window.

The work itself lives in ExecutaPrevisao, declared in OpcoesDaPrevisao.h. It returns a status, an error text and the CSV bytes. On failure I print "tavro12: " plus the error and a newline to stderr and return the status, in the same form the windowless path reports errors. On success I write the CSV bytes to stdout with fwrite rather than through a QString conversion, so the decimal point and ASCII stay exactly as made whatever the locale. Then I flush. A test should pin down the exit status for a bad points file, and check that the output keeps a decimal point under a comma locale.